The rendering tests each spell out their own colour literals. Some write Rgba{255, 0, 0, 255} inline, some declare local or file-level kRed, kWhite and kClear, and some just use Rgba{}. These copies drift and are tedious to read. The wanted outcome is that every test names the same common colours from one shared set, so assertions read by colour name and mean the same thing everywhere.

In the fader test, ALevelZeroFaderDrawsNothing counts pixels against an inline Rgba{255, 255, 255, 255}. TheQuadFollowsASidewaysScreenAndCoversItWhole declares its own local kRed before checking IsFilled. Other test files repeat the same pattern with their own variations. One has namespace-level kRed, kBlue, kGreen and kClear. Another has locals named white and clear. Several use bare Rgba{} to mean a cleared pixel. I'll have all of them draw on the shared dvtest::palette set and pull it in with a using-directive next to the existing using dvtest::Rgba.

The values have to stay exactly the same: kClear must equal Rgba{}, all zero, and kRed must be 255, 0, 0, 255. That way no assertion changes meaning. Any local constant of the same name has to go. A local would shadow the palette entry, and a file-level one would clash with the using-directive. The tests themselves are the check, because each should pass unchanged against the shared values. The shape test probably qualifies names as dvtest::kBlue rather than through the palette namespace, so I still need to look at how the palette is exposed there.